The summary rules header and the summary tests do not match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, include blocks are out of sorted order, and wrapped arguments break oddly. A format check, or the next person's editor, keeps producing unrelated noise. I want these files formatted cleanly, with no change in behaviour.

In the header, the `SummaryLinePart` literals are declared on two lines, and the break falls after `Mensa`, which pushes the first line long. The trailing comments on the `SummaryResult` members are padded two columns wider than the other lines need. Neither affects what the code does. The strings "DATA: ", "  ORE: ", "  ", "  Mensa: " and the rest keep their values. The widths 10, 8, 8, 2, 50 and the member defaults stay as they are. So I only rewrap and realign, which is what the formatter would produce. I move the break to after `Operazione` and drop the comment padding to the minimum alignment.

The tests get the same treatment. That means sorted include groups, with "SummaryFixture.h" placed first and `shell/Forms.h` and the registry headers placed alphabetically. It also means wrapped `writeOps` and `op` argument lists, the long seed ternary, the split spreadsheet namespace literal, and removing a stray blank line. The split literal concatenates to the same bytes. The region marked clang-format off stays as is. No test assertion changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing afterwards.